The simulator sources are laid out inconsistently. Some files put function braces on their own line, use single-line if/else chains, and run declarations past a comfortable width. Member comments sit at uneven columns, and access specifiers sit flush left. I want the whole simulator in one consistent style: opening braces attached, long signatures wrapped, trailing comments aligned, and access labels indented. Diffs should then reflect real changes, not layout noise. Behaviour must not change at all.

In this header the SettingsOptions members carry trailing comments at uneven columns. The first group is aligned one way, mute and textLimit another, and logFile a third. The public and private labels of SettingsMode sit at column zero. The declaration of handle runs past the line width the rest of the code aims for. The other simulator sources have the same kinds of drift, such as braces on their own line after function signatures, one-line if/else branches, and long for-headers and clamp calls. So this is a project-wide formatting pass, not a local tidy-up.

I'd rather apply one formatter configuration mechanically across every simulator file than hand-edit this header alone. Hand edits drift again. A single style, with attached braces, indented access specifiers, aligned trailing comments and wrapping at a fixed column, keeps future diffs clean. Here that means realigning the member comments into one column and indenting public and private. It also means breaking handle's parameter list after passwordOk, with Line& line aligned under the opening parenthesis. The same pass reshapes the SettingsMode constructor initializer list, TerminalMode's functions and the option parser's if/else chains. I need to check that no default value, member order or declaration text shifts along the way.

Nothing semantic may change. Default values like the password "Vostel", monitorIntervalMs 200 and seed 1 stay as they are, and so does the wrong-password answer string. Verification is simply that the build succeeds and the existing tests pass unchanged. No new test is needed, because a pure formatting change has no behaviour to pin down.